Camera trouble at the station is silent or permanent today. A camera that fails to open at start-up, or when its button is pressed, stays closed until someone acts. A camera whose user ID cannot be read at enumeration never gets its position. A camera that opens but refuses its reject output shows green as if it were inspecting and ejecting normally. Failed opens should retry on their own with a growing delay and report the camera's return. Unidentified cameras should be identified again later and their positions brought up. A camera that cannot eject must be shown red with its reason.

Right now `startCameras` enumerates the four positions and, for each found camera, builds its work and debug threads inline, then loads its detector. A thrown OpenCV exception counts as a failed self-check. When `AUTO_OPEN` is 1 it calls `SetCameraOpen(i, true)` once. If that fails, nothing tries again. A position whose camera was not found at enumeration is skipped for the whole run. `showCameraStates` and `showCamera` only know two states: green with the ticked picture, or yellow with the crossed one.

The retry and identification logic belongs in `StationControl`. It already owns the camera button, reconnect and reopen, and it reaches the hardware only through hooks, so its test can script failures. The other obvious route is a retry loop around `SetCameraOpen` inside this file, but that would be untestable and would duplicate the reopen path. I will give `StationHooks` four new entries: `cameraName`, `rejectRefused`, `unidentifiedCameras` and `identifyCameras`. `createControl` fills them from `CameraRegistry`. Start-up then calls `m_control->openCamera(i)` instead of `SetCameraOpen`, so a failed open at start-up gets the same backoff as the button: 2, 4, 8, 16 s, then every 30 s. It also asks `m_control->identifyLater()` to come back for unidentified cameras.

Bringing up a late position must do exactly what start-up does. So I will pull the thread setup and guarded `initDetector` into `startPosition(i, &reason)`, which returns whether the detector loaded, and call it from both places. `startIdentifiedPositions` walks the positions `identifyCameras` hands back and starts each one. A detector that fails to load raises the same `failSelfCheck` it would at start-up. If `g_working` is set, it warms that detector with `batchWarmUp({i})`, because work's own warm-up has already run. It still reports the position as started when the self-check fails: the camera is assigned and its threads are running, and the control side needs that list to go on and open it.

For the display, `showCameraTrouble` stores the text per position in `m_camera_trouble`, passes it to `m_troubles->cameraTrouble`, and redraws through `showCamera`. `showCamera` treats an open camera with trouble text as unable to eject: red background and the plain `cam%1.png` picture, with no `_yes`/`_no` suffix. That picture has to exist in the resources, which still needs a look. A closed camera ignores the trouble text and stays yellow. `showCameraStates` will delegate to `showCamera` so start-up follows the same rule. `bindControl` connects `cameraTrouble` to the new slot. The header needs the member array, the new slot and the two new functions.

On shutdown, `stopCameraRetries()` goes right after the link is cleared. Pending retry and identify timers must not fire into hardware or positions that are being torn down.

The control test should pin down several things. An open that fails six times retries after 2000, 4000, 8000, 16000, 30000 and 30000 ms. It logs "could not be opened; trying again." once for the whole run of failures, then "opened after 7 tries." with the camera title built from `cameraName`. A refused reject output produces the "cannot eject" line naming the refused features once per open. When reading the unidentified IDs fails, a later attempt must give position 1 its camera, clear the unidentified list, and open it. `reconnectCamera` on a position not found yet should try identification before giving up.